Startup in main() sets up the UI in several places that repeat each other. A freshly built camera is reset to its default a second time. Drag flags, the reference-point index, the recovery-file choice, the typed text and the starting mode are all assigned by hand. There is also a stray "18" comment. I want the initial UI state to live in one place, so main() only builds what it needs and new fields cannot be forgotten there.

Right now main() creates the camera with make_unique<Camera>() and then calls initialiseCamera. That function only does camera = Camera(), so the camera gets reset to the state it already has. I'll drop the call and delete initialiseCamera beside reshapeCamera, and note on the make_unique line that a new camera starts at home. main() also sets the rotate, pan and zoom drag flags to false, refPointIndex to -1, useSecondRecoveryFile to false, typedText to empty and mode to MuscleNameEntry. Those assignments only repeat work if UiState declares the same defaults. I need to check the struct and add any default member initialisers that are missing before I remove them here. Otherwise a field could start out indeterminate, and a bad refPointIndex or mode would show up at the first click. The "// 18" comment on glutInitDisplayMode has no clear meaning, so it goes.

I'm also removing glEnable(GL_DEPTH_TEST) from main(). That is only correct if depth testing is already enabled where drawing happens, probably in the display callback, because the overlay likely switches it off and on. I still need to confirm that, or the 3D view will draw in the wrong order. A unit test should check that a default-built UiState has all drag flags false, refPointIndex at -1, useSecondRecoveryFile false, empty typedText and MuscleNameEntry mode. It should also check that a default Camera matches the home view.